The app can parse JSON but has no page for building JSON documents. Add a JSON builder page alongside the parse page. Let its array editing work with the expression library, so users can place and open JSON arrays from there instead of rebuilding them by hand.

Right now InstallPages registers JsonParsePage right after MediaCheckPage, then moves on to the encoding and encryption pages. Nothing lets a user compose JSON. The expression library is already in scope here as expressionLibrary. It looks like a pointer, since the capture copies it and calls go through ->. That makes InstallPages the natural place to connect the new builder to it without either class knowing about the other. I want JsonBuilderPage::Install to return a reference to the page, unlike the other Install calls whose results are ignored. Then I can pass its arrayForm() to expressionLibrary->PlaceJsonArrayForm and register an opener callback that forwards a title to OpenJsonArrayPage.

The lambda captures expressionLibrary by value, so whatever it points to must outlive the builder page. That lifetime probably holds, but it still needs a look. The new header has to be included, and the builder needs SetArrayPageOpener and arrayForm() added. A test should check that triggering the opener from the builder opens the array page with the matching title in the library.